When a cylindrical mesh is written to one of the triangle formats, its length along the tube cannot be given in real units, and without a length it does not keep the picture's proportions. Users want the tube to keep the picture's aspect by default, and to be able to set its length in millimetres with --height, just as --width and --relief already set the other sizes.

Today ApplyModelUnits takes an optional width and an optional relief plus the sampled grid. It sets s.ModelScale so that the X extent matches the width, and s.MapAlt so that the relief matches the height given. It refuses a round mesh whose relief is not below half its width. Nothing sets s.CylLen, so a tube's length comes from whatever the classic settings hold. That length has no link to the picture's aspect or to millimetres. I need a third size, the tube's length from first to last row. A third bare optional float next to two others would be easy to pass in the wrong place, so I am grouping width, relief and height into a small ModelSize struct with one named field each. The call sites in the tests then become brace lists like {width, relief, {}}.

For a tube I set s.CylLen in every case. When a height is given it becomes the length. Otherwise I pick the length that makes the cells square at the radius halfway between black and white. Then circumference : length equals columns : (rows − 1), because the columns wrap all the way round but the rows span only from first to last. The round-mesh refusal stays as it is. The export side needs to warn that --height does nothing for non-cylindrical meshes, and that --cyl-length is ignored here. A test should check, on random grids, that the measured span of the rows equals --height when it is given. It should also check that the span matches the proportional length when --height is absent.